The table of built-in cell styles (Bad, Good, Neutral, Calculation, the headings, Total, Comma, Currency, Percent and the rest) is written with C++20 designated initializers. The project probably needs to build under a compiler or language mode that does not accept them, and this table stands in the way. It should be rewritten without that feature. Every style must keep exactly the colours, fills, fonts, sizes, number formats and borders it has today, so that the Cell Styles gallery looks the same. The entries should stay easy to read field by field.

Right now each entry in `cellStyles()` calls `build` with a `StyleSpec` written with designated initializers. `StyleSpec` is a local aggregate that copies most of `StyleRecord`'s fields as optionals, plus `bold` and `italic` flags and three border shortcuts: `all`, `bottom` and `top`. `build` then copies each field into `p.set`. It sets `bold` and `italic` only when they are true. It spreads `all` over `bl`, `br`, `bt` and `bb`, and lets `bottom` and `top` override `bb` and `bt`. Designated initializers are what tie this file to C++20. They also force every entry to list its fields in the order `StyleSpec` declares them, which is easy to get wrong.

I could keep `StyleSpec` and fill it in statement by statement, or give it a builder with chained setters. Either way the code keeps a second struct that mirrors `StyleRecord`, and it must grow with every new field. Positional aggregate init would work in older standards but can't be read with this many optionals. So I'll drop `StyleSpec` altogether and have a small helper take a callable that writes straight into the patch's `StyleRecord`. Each entry then sets only the fields it uses, by their real names, in any order. A second helper sets all four sides for the styles that draw a full box. The single-edge cases (Linked Cell, Total) assign `bb` and `bt` directly.

The four headings differ only in size and bottom edge, so I'll fold them into a local `heading` lambda that takes a size and an optional `BorderEdge`. Its inner lambda captures by reference. That is fine because the helper calls the callable at once and doesn't keep it. Heading 4 passes `std::nullopt`. Before, `build` only touched `bb` when `bottom` was set. Now `bb` gets `nullopt`, which should equal the default in a fresh `StyleRecord`. That needs a quick check, but I expect it holds, since `build` already assigned optional fields like `color` unconditionally. Calculation and Input use `grey`, a local in the enclosing lambda, so those two capture by reference. The others capture nothing. Currency still gets its format from `CurrencyCode.toStdU16String()` inside the callable.

Some things need care. `bold` and `italic` must be set only in the styles that had them true, so the others leave those fields as they were. Total used to set `bb` and then `bt`. The order doesn't matter because they are separate fields. Normal is built apart, with `remove.set()`, and stays as it is. The helper takes a `std::function`, so `<functional>` must be included, or I should confirm it already comes in through another header.

Other files are being brought along for the same reason. Dialog state structs such as `Manager`, `NameManager`, `FindForm` and `SortForm` hold an `App&`. They were created with `make_shared<T>(T{...})`. Each will get a constructor so it can be built with `make_shared<T>(args)` directly. Other places that use designated initializers or parenthesised aggregate init probably need the same treatment, and I should search the whole tree for them.

A test should pin the table down exactly. For every entry, check the category, the name and each `StyleRecord` field in `set`: `color`, `fill`, `font`, `fmt`, `bold`, `italic`, `size` and all four border edges with their style and colour. Also check that `remove` is empty for everything except Normal. Heading 4 should have no bottom edge. Heading 1 to 3 should each have their own edge and size. Input, Calculation, Note, Output and Check Cell should have the same edge on all four sides.